The test harness that launches the program gives each launch its own config, cache and data folders, but the runtime folder is still the session's own. A copy of the program running elsewhere in the same session can therefore take a test launch over. The new launch tests need three things: a launch sees only copies started over its own home, a crash can be simulated and a second launch's exit status read, and on-screen notices are read before they disappear.

Today the ZuvoProcess constructor builds the environment from the system one and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the test home. XDG_RUNTIME_DIR is left as inherited. Whatever single-instance mechanism the program uses probably lives under the runtime folder. So a developer's own running copy, or another test, could answer a test launch instead of letting it start. I give each home a run folder, create it with mkpath, and set it to owner-only read, write and execute, since runtime folders are expected to be private. Then I point XDG_RUNTIME_DIR there. The benchmark launcher builds its environment separately, so it needs the same folder and variable.

The tests need two new operations. The first is a hard kill, to leave a crashed instance behind without a clean shutdown. It calls kill, waits up to 5000 ms, then collects errors. The second is waitForExit(ms) for a second launch that is expected to hand off and end. It returns -1 if the process is still running after the wait or if it did not exit normally, and otherwise the exit code. That way a crash cannot pass for status 0. The crash test then checks that a stale leftover in the shared run folder does not stop the next launch from becoming the running copy.

The new notice tests read the button through tesseract. On a loaded machine its OpenMP thread team spends more time waiting for cores than working, and a short notice can vanish before OCR finishes. Setting OMP_THREAD_LIMIT=1 only in the environment copy passed to tesseract keeps the caller's env untouched. The other tools keep the same env as before.